The send tests each define their own small helpers: one builds a test message with a random Message-ID, one reads a file, one lists the files in a maildir's new and cur folders, and one builds an SMTP account from a name and a URL. Copies of these drift apart and make new send tests harder to write. I want these helpers to live in one shared place that all send tests include, with no change in behaviour.

This test file builds a plain-text message from a "To" value with optional extra headers and a body. The Message-ID is random so that no two messages collide. The file also has readFile, which returns empty bytes when the file cannot be opened, and filesIn, which collects the entries under the new and cur subfolders. smtpAccount derives the address from the lowercased name at example.org and stores the URL as the transport. The delivery code is gaining behaviour that will need more tests: answers now end with a sentence mark, and only permanent refusals count in refusedRecipients. Those tests will probably need the same helpers, so I am moving them into a sendtest header next to SmtpTestServer. This file then includes that header and brings in the sendtest namespace.

Keeping the helpers in the anonymous namespace and copying them into each new test would be simpler, but the copies would drift apart. The moved helpers have to keep the exact same signatures and defaults, and the default body stays "Hello.\n", so that existing calls here compile unchanged. The functions that belong only to this file, among them parse and writeScript, stay where they are. I still need to check that the shared header gives its functions inline or internal linkage. Otherwise two test binaries that include it could hit duplicate symbols. The existing tests passing unchanged is the check that the move kept the behaviour.